When the uninstaller fails because other programs, such as a plug-in host, have the instrument's files open, the user gets only a generic failure and doesn't know what to do. The uninstaller should name the programs holding the files. It should also say that nothing was changed and that the user can close those programs and run it again.

Today Uninstaller::run writes the report and calls tell with the result and the log. tell shows a message box for success, and otherwise falls back to general failure text. The model can now end an uninstall with InstallerModel::filesInUse, and in that case it fills model.programsHoldingFiles with the programs holding the files, each named with its process id. The uninstaller's dialog never sees that list, so a user with a host still open gets a vague error.

I'll pass model.programsHoldingFiles into tell as a third parameter instead of having tell reach into the model. That keeps tell a const function of status, log and the names, and the declaration in the header changes to match. For filesInUse, tell shows a warning box that says nothing was changed and asks the user to close the programs and run the uninstaller again, with one program per line. It returns before the normal branches, and quiet mode still shows nothing. A test should check that this status produces the names in the text. It should also check that other statuses behave as before.